When a translation run turns a well-formed action file into a malformed one, the tool still writes the result over the output path and can clobber a good existing file. If the input was a valid action file, a broken result should be refused. Nothing should be written, any existing output left untouched, and the user told where the result broke. Other input should be translated as before.

Right now processTranslation reads the input into a buffer and applies each find/replace pair in turn. Failures are counted in failedPairs. After the pairs it goes on to write the buffer to outputPath with no check that the bytes still form an action file. A replacement that changes a length-prefixed string or a size field can quietly corrupt the structure. Only an input that validates can say whether the translation broke anything, so I run atnformat::checkActionFile on the buffer once, right after reading, and record whether it passed. After all pairs have run, and only when that first check passed, I validate again. If the result fails, I print an "Error: " line with broken->message() (the header says this carries the offset where the walk failed) and the output path. Then I set a new outputRejected flag on TranslationOutcome, print "Done" and return before any write happens.

Input that was already malformed keeps going through unchecked rather than being rejected. Rejecting it would refuse files users translate today. The header comment has to describe this behaviour. succeeded() probably needs a look so that a rejected output doesn't count as success. Tests should cover three cases. A valid file whose replacement breaks the structure leaves an existing output byte-for-byte unchanged and sets outputRejected with outputWritten false. A valid file that stays valid is written normally. A non-action input is written whatever it contains.